The payment coordinator in core flow builds the checkout screen itself, so it depends on presentation headers such as the default payment view and the payment view controller. Core should not depend on presentation, and the caller should decide what checkout screen appears for each payment.

Right now PaymentCoordinator::start makes a DefaultPaymentView with BaseView::make and wraps it, together with the DefaultPaymentViewModel, in a PaymentViewController. That is the only reason the coordinator includes the two presentation headers. I want to pass a checkout-screen factory into the coordinator's constructor, stored as checkoutScreenFactory_, which takes the view model and returns a uikit::ViewController. Then start calls the factory, and the result still goes into setViewControllers as before. The existing default construction moves into a static PaymentViewController::makeCheckout, so the screen itself stays the same. I am choosing a required constructor argument over an optional one with a default, because a default would pull the presentation dependency back into the coordinator.

Every place that constructs a coordinator has to pass the factory. That means SDK's constructor, this coordinator test fixture, and the view-model test, which builds coordinators in a couple of places. In this test that means including the PaymentViewController header and passing &PaymentViewController::makeCheckout. CardItemAccess is also moving into core/flow, probably for the same layering reason. I still need to look at whether anything else builds a coordinator. The tests should keep passing unchanged. A test that supplies its own factory could also check that the coordinator presents whatever controller the factory returns.